The service writes its status file by first writing a fixed temporary name beside it (the status file's name plus ".tmp") and then renaming. Anything already sitting at that predictable name, such as a link to another file or a file someone else made, can get written through, renamed or given rights by the service. The status write should leave such a planted name untouched. A write that fails part-way, as on a full disk, must still leave the previous status whole, leave no temporary file behind, and be reported only once.

Today the status file goes through a temporary file at a fixed name, the status path with ".tmp" appended, and is then renamed over the real file. The existing test that expects no "kxAutostartservice.status.tmp" after each cycle assumes this. Because the name is fixed and known in advance, whatever is already there gets used: a symbolic link is followed to its target, and a plain file is overwritten and renamed into place. I want the status writer to stop trusting that name. It should write under a temporary name that is new at every write and cannot be guessed, then rename it over the status file. I plan to route it through the file layer in base/safe_file.h, which other parts of the service already include and which exposes a replaceable table of calls.

Another option is to check the ".tmp" name before each write and refuse it if it is a link. That leaves a window between the check and the open, and it still reuses a name anyone can predict. A fresh name for each write avoids both problems. Going through the shared layer also means the status file handles short writes, close errors and cleanup the same way as the other files written through it.

This change breaks the current fault test. FailedWriteLoggedOnceAndTheOldStatusKept makes every write fail by creating a folder at the ".tmp" name. Once the temporary name changes with each write, that folder no longer gets in the way. I will replace it with a fault hook: a subclass of safeFileCalls that registers itself with setSafeFileCalls on construction and unregisters in its destructor. Its write passes half the data to the real write and returns false, like a full disk. The logs must keep working in that test, because the test reads the "Unable to write the status file " line from the error log. So this hook only fails writes whose data starts with the status header "# kxAutostartservice status", compared with memcmp, and passes every other write through. That needs <cstring>. The hook is scoped to the three failing cycles. After it ends, the next cycle must write a status that differs from the saved good one, which shows the writer recovers without any cleanup of stale files.

A second test calls writeStatusFile directly with a hook that fails every write. The first record writes cleanly. The second one, with a later time and three entries, must return false and leave the file byte-for-byte as it was. filesBeginningWith(path) must count exactly one file, so no temporary file is left behind after a failed write. That is the part the fixed name never had to get right, since the next write simply reused it.

A third test plants a symbolic link at the old ".tmp" name, pointing at an unrelated file. If creating the link fails, for example without the needed privilege or under Wine, which shows file links as their targets, a plain file stands in for it. After a successful write, the target and the planted name must both still hold their original text, the planted entry must still exist when checked with symlink_status, and the real status file must parse with its written time of 1000.

The other test file that includes base/safe_file.h, for the command file, is probably being moved onto the same layer. Any message text it expects needs to be checked against what that layer reports.